The SQL command-line tool can list tables or run statements, but it cannot tell whether a database file is damaged. Users want one command that checks the whole file: tables, rows, long values and page maps. It should print each problem on its own line and exit 1 when anything is wrong, so scripts can act on the result.

Today the runner parses options, opens a DbConnection from the connection string, and then either prints TableNames() for --tables or runs statements from the input. Nothing asks the engine to look at the file itself. The connection has two backends. For Access files there is now a check() on the engine interface that walks every table's pages, rows and column values and compares the usage maps; the SQLite side has PRAGMA integrity_check. Both sit behind DbConnection::CheckFile(), so the tool only needs a --check option that calls it. Putting the check in the library rather than the CLI keeps the format branching in one place.

I add --check to kOptions with help text and a bool to Options, and set it in parse(). After the connection is opened, check runs before the --tables branch and returns right away. It prints each finding, flushes, and returns kExitOk when the list is empty, else the new kExitFindings. That code is 1, kept apart from kExitError, which is 2, so scripts can tell damage from a failure to open. Open errors probably still go through the existing error path. Tests should pin down three things: a clean file prints nothing and exits 0, a damaged file prints findings and exits 1, and --check wins over --tables when both are given.